The compiler's command line cannot produce the web page today. The HTML build exists in the library, but comp.exe only knows the Linux package target. Users should be able to run it with --target web, --pages and -o to write the single HTML file. The run should print the usual summary, including warnings such as Shell working only in the desktop packages. It should exit 1 when a page needs a missing file, and exit 2 with the list of known targets when the target name is unknown.

The web page build already works through the library. The existing test shows that when files are missing it refuses, reports the failed check, and writes no show.html. What is missing is a way to reach it from the command line. The command-line entry point, quom::RunCommandLine, probably takes a list of CompileTarget entries and picks one by name. Right now only quom::LinuxPackageTarget() is likely registered, so "web" falls into the unknown-target path. I want the web build exposed as a CompileTarget, quom::web::WebPageTarget(), that fits the same interface as the Linux one. That way the argument parsing, exit codes and summary printing stay shared, and I avoid a second entry point or web-only flags.

The target has to report its summary through the command line's output streams. It should also map a refused build to status 1, the same convention as the package target. The comp.exe main then needs to register the web target next to the Linux one. That wiring is outside this test, and I still need to check it. The unknown-target message lists the names in the order the targets are registered, so "linux, web" depends on that order.

The test builds a folder with one page whose button calls Shell(prog), and it creates prog beside the page. It drives RunCommandLine directly with string streams and both targets. It pins down three things. A web build returns 0, prints "1 page, ", prints the desktop-only Shell warning, and leaves a regular file at the -o path. An unknown target "tv" returns 2 and lists "unknown target tv (linux, web)". Once prog is deleted, the same web build returns 1. I capture stdout and stderr together so the checks don't depend on which stream each message goes to.